Before a game starts, the title window stands in for the main window, and the main window is hidden. Messages, questions, file dialogs and the help still open against the hidden main window, so they do not appear over the window the player is looking at. Separately, the name prompts say how many characters a name may have, yet the input box accepts any length and the text is only cut afterwards. Dialogs should open centred over whichever window is showing, and a name box should stop taking characters at its stated limit.

Every dialog in QtEsitys takes isanta_ as its parent: the message box, the yes/no question, the QInputDialog, Valintaikkuna, Tekstisivu, Cupikkuna, the QFileDialog and Ohjeikkuna. That pointer is always the main window. Before a game the title window is on screen and the main window is not, so a dialog parented to a hidden window has nothing visible to centre over. kysyTeksti also sets no limit on the line edit. kysyNimi and kysyJoukkueenNimi state a maximum in the prompt and then cut the answer with katkaise, so the player can type past the limit and lose the extra text without any warning.

For the parent, I give QtEsitys a second window through a setter alongside asetaIsanta, and a private helper that picks the one being shown. The helper returns the title window only when the main window is not visible and the title window is; in every other case it returns isanta_, which also covers both being null or hidden. Every dialog method already calls paivita_() first, and that redraw shows the window the model asks for. So I call the helper after it, when visibility is already settled. I considered letting callers pass a parent, but Esitys is toolkit-free and the game logic should not know which window is up. Keeping the choice inside the Qt presentation is simpler.

valitse needs care. Today it looks up the "fcity" child of isanta_ and sizes and places the dialog over the city panel. That only makes sense over the main window, so I do the lookup only when the chosen parent is isanta_. Over the title window the dialog keeps its own size and centring.

For the limit, the interface method gets a trailing std::size_t enintaan defaulting to 0, meaning no limit. It counts characters, not bytes, and the Esitys comment says so. QInputDialog has no max-length setter, so I set TextInput mode explicitly and then find its QLineEdit child. I expect setting the mode is what guarantees the line edit exists, but that is worth checking. I apply setMaxLength before setTextValue, so a default that is too long is cut the same way as typing. The value is cast to int, and the cast is skipped when the limit is 0. The callers keep their katkaise afterwards as a safety net. Both name callers pass nimen_pituus. Because default arguments on virtual functions bind statically, every declaration that carries a default should carry the same 0.

Other implementations must follow. SkriptattuEsitys records the limit in its event and truncates the scripted answer with katkaise when the limit is non-zero, as the player's typing would. The OletuksetMuistava override in the tests has to take and forward the new parameter. The application setup also still has to call the new setter with the title window; I need to find where asetaIsanta is called today.

Tests run against the scripted presentation. They should check three things: the text-query event from the name prompt records nimen_pituus; a scripted answer longer than the limit comes back cut to that many characters, including multibyte letters; and a limit of 0 returns the answer unchanged. The choice of parent window depends on real widget visibility and is probably best checked by hand: start a game and confirm dialogs appear over the title window before play and over the main window after.